A caller that stops waiting for a running HTTP request, such as a game that ends or sends anew, cannot end it. The socket stays open, a worker may stay blocked on it, and the completion can still arrive later. That work should be ended and released.

Right now the only way an exchange ends early is inside `HttpRequest` itself. `Send` calls `AbandonExchange`, which closes the socket, clears `inFlight` and replaces `sendBuffer` and `receiveBuffer` with fresh ones, because the abandoned operations may still hold the old ones on their workers. A caller has no public entry point. It can drop its own pointer, but the request keeps `onComplete`, and the open exchange keeps running. I want a public `Abandon` that closes the socket so a blocked worker returns, lets go of the completion target without ever calling it, and releases both buffers.

Allocating fresh buffers during abandonment is wasteful when no `Send` follows. So `AbandonExchange` should null them instead, and `Send` should create them lazily. The buffer members need a note that they can be null.

The completion handlers must never touch a null socket or null buffers after abandonment. Their guard should test `!socket` explicitly, so a late callback returns early.

Tests should pin down three things:
- Abandoning mid-connect never calls the completion.
- The connect then completes as not connected.
- A later `Send` still works.

The game's drop, end and resume paths also need a look.